The display side falls short in several ways. The comment list cannot be saved, so an operator has no record of a session to attach to a report. A verify failure shows a generic "Command error" with no address. A range outside the flash, or a read file that cannot be written, shows a catch-all message. A stopped job has no message telling the operator what state the phone is in. An unknown flash lights the flash lamp under an empty name. Locking during a job removes the menu bar. The wanted outcome: a "Save log" menu item, exact messages for each of these cases, and a lamp and menu bar that tell the truth.

Today `AppendComment` inserts each framed line into `MAIN_COMMENT_LIST` and moves the selection, but keeps no copy. Saving the log would mean reading the items back out of the control one by one. A simpler route is to keep a vector of the lines next to the list. `AppendComment` is the only writer, and `AddCommentLine` and the full-line variant both go through it, so the copy cannot drift from the list. I record a line only when `InsertListItem` returns a non-negative value, so a failed insert is not saved as if it had been shown. `ForgetCommentLines` clears the copy, because tests rebuild the panel and reset `_mv_NbCommentLine`, and the copy has to start empty with it.

The save itself joins the lines with newlines and hands them to `platform::WriteFileAtomically`. The errno it returns becomes a readable reason through `std::error_code` with the generic category. The menu callback opens a save dialog into a 260-byte buffer. If the toolkit reports `kUiErrOutOfRange`, the operator is told the path is over 259 characters and that nothing was written. A cancel, which returns less than 1, does nothing. On failure a popup names the path and the reason. On success a comment line says where the log went, so that line lands in the list too. The callback has to be registered by name, so I add a small registration table for this file.

Several new result codes now exist: a verify mismatch, a range outside the flash, a read file that cannot be written, and a stop by the operator. At present they fall through to the "other" texts, or have no case of their own. I give the flash-file and LIB_PC tables one entry each. The verify message needs the address where the mismatch was found. A fixed table text cannot carry it, so `ResultMessage` formats it into the caller's 100-byte buffer. The address comes from a file-level global that the verify step fills in before it fails. The stopped category goes to the generic panel. Its text depends on the code: the flash-read stop says no file was written, and any other stop warns that the flash may hold part of the software and must be run again.

For an unknown flash, `_mfl52_1DisplayTypeFlash` currently ignores the lookup status and lights the lamp under " Flash " with empty names. I check the status instead. On failure the label shows the manufacturer and device codes in hex and the lamp stays off, because a lit lamp should mean a flash the tool can write. Both branches also tell `CurrentJobObserver()` what was identified, with an empty name when the flash is unknown.

Locking currently calls `DiscardMenuBar`, and unlocking reloads the bar with `LoadMenuBar`, which replaces `_v_MenuBarHandle`. Dimming the whole bar with `SetMenuBarAttribute` instead keeps the handle valid and the panel's height steady while still blocking every item. `_mfl52_4InitControls` also clears `MAIN_TRANSFER_TEXT`, so a transfer line from an earlier job does not remain on screen.

The table-driven test needs to pin down the following. Flash-file code 21 has its own text now, and 22 falls to the catch-all. LIB_PC code 6 is named, and 7 shows the padded default. Command code 22 prints "Verify error at 0x00000000" when the address is still zero, and 23 stays generic. Category 14 with codes 1 and 2 lands on the generic panel with the two stop texts. The test fixture must call `ForgetCommentLines` alongside resetting `_mv_NbCommentLine`. A focused test should check that the verify text names the address that was set.